The icon table has no up or down chevron, so any UI element asking for "chevron.up" or "chevron.down" (for example an expand/collapse control or a stepper) gets nothing drawn. Add both glyphs so they render consistently with the existing chevrons.

The drawers() table maps SF Symbols–style names to lambdas that paint into a QRectF using the strokePen and at helpers. A horizontal chevron already exists: it is a three-point polyline at x 0.62, 0.32, 0.62 with a stroke factor of 0.1. Vertical variants are missing, so a lookup for "chevron.up" or "chevron.down" probably finds no entry and draws nothing. I need to check how callers handle a missing key. Adding entries to the same table keeps the name-based API unchanged. Callers only need the string, and other code probably already requests these names or will soon.

I'll draw each as a three-point polyline through at(). Up goes from (0.18, 0.64) to the apex (0.5, 0.34) and back to (0.82, 0.64). Down mirrors it vertically through (0.5, 0.66). I'm using a slightly heavier 0.12 stroke so the wide, shallow shape stays legible at small sizes. I could rotate the existing chevron with a transform, but explicit points fit how the other entries are written. They also avoid painter state leaking between draws. A test should render both names into a small pixmap and confirm pixels are painted. It should also check that up and down are vertical mirrors of each other.